The fixed-width test double for line geometry (ten units per character, UTF-8 aware column stepping, x-to-column rounding) is defined privately inside one test file's anonymous namespace. Other tests that need the same predictable geometry cannot use it without copying it, and copies drift apart. I want this helper shared by any test that needs it, with identical behaviour, so the existing tests keep passing unchanged.

Right now this test file defines its own `FixedWidthLines`, a `LineGeometry` implementation backed by a vector of strings. It has a `startsCharacter` helper that treats UTF-8 continuation bytes (top bits `10`) as non-starting. `nextColumn` and `previousColumn` step over whole characters and clamp at the line end and at zero. `xOf` adds `kCharWidth` (10) per character start before the column. `columnAt` rounds `x / kCharWidth` and walks that many characters forward, stopping at the line length. All of it sits in an anonymous namespace, so nothing else can reach it.

I want to move the class, the width constant and the helper into a shared header, `fixed_width_lines.h`, under a `velmor::testing` namespace. This file then only includes that header and brings the class in with a using-declaration. Neither that file nor the namespace exists yet. I prefer a real shared header over having each new test copy the class, because copies of geometry code tend to pick up small differences, such as rounding versus truncation in `columnAt`, and then tests disagree with each other. The header needs `<cmath>`, `<string>` and `<vector>`. This file no longer needs `<cmath>`. I also have to check that the `velmor::testing` namespace doesn't conflict with the `testing` namespace from gtest inside `velmor`. Because the using-declaration is written inside `velmor`, lookup should find `velmor::testing` first, which is the intended result.

The behaviour must stay byte-for-byte the same. The existing `kText` fixture, with its two-byte e-acute in "héllo w", and the tests built on it act as the regression check. The build files will probably need the new header listed where test sources are registered.